The recitation download walk-through is only exercised headless. The existing test runs the documented script with --headless against a demo mirror and checks that the chapter is stored, the shots exist and the highlight moves. Nothing checks that the same flow works in the real desktop window: downloading a recitation and then playing it with a verse row highlighted. I want a second test that drives the documented script through the desktop window under a virtual X display. It should skip cleanly on machines without that display tooling, so that regressions in the windowed path are caught.

Right now a single test does everything inline. It reads LUMENO_TEMP_DIR and LUMENO_SOURCE_DIR, builds a work folder with shots, documents, config and caches, and seeds defaults so the AlKahfReminders prompt stays off. It then starts a DemoMirrorProcess and runs lumeno with --headless on docs/recitation-download.script. Afterwards it checks the stored chapter count for surah 112, the three download shots and the green highlight positions in the playback shots. A windowed variant needs almost all of that setup, so I'll move the setup into a helper, playScript. It takes a work-folder name, a window flag and a script path, and returns the work folder. A small docsScript helper resolves the documented script.

The helper is shared and returns a value, so I can't keep ASSERT_* inside it. In a non-void function those macros don't compile, because their early return returns nothing. I'll switch to EXPECT_* and return an empty path wherever continuing makes no sense: missing environment variables or a mirror that failed to start. Each caller then asserts that the path is non-empty. The checks that apply to both modes stay in the helper: the stored chapter, the download shots, and stopping the mirror. The mode-specific highlight checks stay in each test. The LUMENO_UPDATE_DOCS copy in the headless test used the local `source`, which no longer exists there, so it reads the environment variable directly.

For the window run, the command has to change in a few ways. It unsets WAYLAND_DISPLAY so the program goes through X. It uses SDL's dummy audio driver, because the container has no sound device. It turns off ASan leak detection, since X and GL libraries probably report leaks that are not ours. It wraps the program in xvfb-run -a with a 1024x768x24 screen and passes --window instead of --headless. Without xvfb-run or Xvfb on PATH the test should skip, not fail. So I'll add onPath, which shells out to `command -v`, and call GTEST_SKIP when either tool is missing.

The window runs on the real clock, not the scripted one. That means the transfer from the local demo mirror probably finishes before the progress shot's hold, and the held step would then land on the play button. Rather than keep a second copy of the script, I'll filter the documented one. The test copies it into the temp dir and drops every line that starts with "hold ". That keeps the docs script as the single source, and the comment on the test explains why those steps are left out.

Timing also stops being deterministic on the real clock, so I can't check the exact rows the headless test checks (y 120 recited, y 200 not). Instead, the window test scans playback-2.png at x 300 from y 100 to 380 in steps of 20. It passes if any row is recited green, which still shows that playback started and a verse is highlighted.

Each test gets its own work folder name, recitation-download-script and recitation-download-window, so the two can't clobber each other. The headless test must behave exactly as before, so the first thing to check is that its assertions and shot names are unchanged. It also needs `<fstream>` for the script filtering.